Test programs cannot press keys on the private test display, so nothing exercises keyboard handling end to end, such as Escape closing the intro. Tests need a dependable way to send key presses to that display that leaves no key stuck down to repeat into the next program.

This test support file can load the test service environment through useTestServices and report the null sink name, but it gives tests no way to produce input. The intro's onKey handles Escape, so a test wants to drive a real key press through the X server. I'm going to shell out to xdotool through runProcess from support/Process.h, after calling useTestServices so the display variables are set. I'd rather not target a window id. If the window disappears on the press, the key can stay held in the server and then repeat into the next program. Instead I move the pointer to 5,5 and use plain "key", which goes through XTEST. There is no window manager, so the window under the pointer gets focus.

The header needs to declare the function and include <vector>. I check the exit status with EXPECT_EQ and put stderr in the message, and I use a 10 second timeout so a hung xdotool can't stall the suite. A test should press Escape and check that the intro's run loop ends cleanly. The new frame observer can confirm that frames were presented before the key.